Worker threads tell the window about their state through thread events that squeeze everything into a string, an int field and a long. The meaning of each value depends on which event it rides on, and the coordinate server's port travels as text. The poller's tests are written against that loose shape, so they can't check what a report actually says. I want workers to hand over typed facts and structured status, with the port kept as a number. The poller's tests should then assert against those types, so mistakes in a report show up as compile errors or clear test failures.

Today the poller's settings hold the port as a string, so the test fixture formats its unsigned short with wxString::Format before building poller_settings. The name-lookup test passes "12500" the same way. Reports for the tray icon arrive as EVT_TRACKING_REPORT events. The test finds them by comparing the event's field with a cast tracking_report value. Status texts are checked against status_field_coordinates. Two tests also wait for an EVT_LOG_INFO line, "Coordinate server: 127.0.0.1:%u", to confirm the poller picked up its address.

The cause is the generic queue helper in the thread-events code. Every event becomes text, an int and an extra long, and the receiver decodes them by convention. I'm replacing that with payloads. A worker_fact carries a kind, a count, a text and the worker's name, and travels as EVT_WORKER_FACT. A status_fact variant travels on EVT_STATUS_TEXT. Each worker_fact, and a status_fact holding a coordinate_status, is deep-copied before it is queued, because wxString must not be shared across threads. I could keep the old helper and only add more fields to it, but the receiver would still depend on that decoding convention. A payload lets the compiler check both ends.

In this test file, the port becomes a plain unsigned short in poller_settings. The fixture passes it straight through, and the DNS test uses 12500 as a number. Every tracking_report::X becomes worker_fact::kind::X, and the event type in reports_in becomes EVT_WORKER_FACT. The helper still compares e.field with the cast kind. That means the shared test sink probably has to unpack the payload and put the kind into field, the count into number and the text into text. I need to check it does, because the message-store and sender tests rely on the same mapping. The status field constant becomes coordinates_status.

I'm dropping the two waits for the "Coordinate server: 127.0.0.1:%u" info line, because that announcement no longer goes out through EVT_LOG_INFO. The thread-events file stops defining EVT_LOG_INFO and EVT_LOG_ERROR, but this file still counts EVT_LOG_ERROR. So I need to find out where that event type now lives before I rely on it. Also, new_settings_take_effect_on_the_next_cycle now shows the switch only by the second server receiving requests. That is the behaviour that matters anyway, so the test doesn't get weaker.

Other code moves with this. tracking_state::take takes the whole fact. Its waiting and dropped counts now come from fact.count, and dropped now subtracts with std::min instead of clamping with std::max against zero. That suggests the count may be unsigned, so the tooltip casts to long for its "%ld" format. workers_down goes away from the tracking state, and worker_ended is now said to be counted by the agent. The message-store and sender tests switch to EVT_WORKER_FACT in the same way, and the sender test also switches to delivery_status. The sender test also loses its wait for the service address line.

The poller tests should still pin down the same things. In reconnects_after_the_server_went_away, at least three coordinates_missed and three waiting reports must arrive while the server is gone, with none answered. After the server comes back there must be an answered cycle. Every status text in hands_off_every_answer_but_the_newest must sit in the coordinates status field. The name-lookup test must still see three missed cycles within 5 s and a stop that takes under 2 s.